The simulation harness records each fake OS call separately, for example message boxes, the privilege trace and load counts. None of these says in what order the calls happened, so tests cannot check sequencing, such as a module load before a thread start or a privilege enabled before use. We want one ordered record of every effectful seam call that tests can read and append to.

Today each fake keeps its own evidence. ShowMessageBox fills messageBoxes, the token functions set flags on privilegeTrace, and LoadModule bumps loadCalls. All of that tells a test what happened but not when, relative to other calls. I'm adding a single journal vector to the shared state. Each seam appends a short line naming the call and sometimes its key argument, like "LoadModule D2Client.dll" or "MessageBox <caption>", while holding S().lock. Reset clears the journal. The header exposes a read-only Journal() and a Note() so that tests and recorder handlers can interleave their own markers.

Some seams don't take the lock, GetModule for instance, so they go through Note, which locks. The seams that already hold the lock push straight onto the vector to avoid locking twice. Sleep and thread start probably need the same entries elsewhere, and that still needs a look. Journal() returns a reference without locking, so readers should only use it after any worker threads are quiet. A test should pin down the exact ordering of a privilege sequence and check that Reset empties the journal.